The recorder's Open, Save As and save-error prompts call the global file-dialog and message-box helpers directly. That means they cannot be redirected or faked. The recorder should be able to run without a real user answering pop-ups, for example under tests, so its file and message prompts need to go through a dialog service that is passed in.

Today askRecordingSaveName and askRecordingToOpen build a FileDialogRequest and hand it to the free function RunFileDialog. showFileSaveError assembles the message from the text, the native path and the optional reason, then calls the free showDirectBox. The same hard-wired calls show up in RecorderWindow's error and notice handlers, in RecorderExportFlow and in ExportDialog. The cause is that nothing can intercept them. I'll pass a UserDialogs reference into each of these helpers, next to the owner widget, and call dialogs.chooseFile and dialogs.showDirectBox. Keeping them free functions with an explicit parameter is less churn than turning them into members or using a global hook. The request contents and the message text stay exactly as they are.

Every caller needs updating. RecorderWindow, RecorderGraph, RecorderExportFlow, ExportDialog and exportChartPictures probably all need to take and store the reference, and their includes switch to app/UserDialogs.h. A test should use a fake UserDialogs. It should check that the Save As request carries "Untitled.g53" with the overwrite prompt on, and that Open adds the *.tmp filter with filterIndex 1. It should also check that the error text puts the reason in parentheses on its own line only when the reason is not empty.